The phone mask string "(99) 99999-9999;1; " is copied into several register descriptions (patronal, escritório, sócios), and the CEP mask is repeated the same way. Any change to a mask means hunting down every copy. It should be defined once and shared by all registers.

Right now this file keeps its own kFone constant with the phone mask and uses it for the Telefone and FAX boxes in descrevePatronal. Other register files hold the same literal in their own anonymous namespaces, and the CEP mask is spelled both as a kCep constant and inline. If the mask format changes, for example to allow eight-digit landlines or a different blank character, I would have to edit each copy, and a missed one would make registers disagree. I could keep a file-local kFone and only tidy the others. But the duplication exists because there is no shared home, so I am putting kMascaraFone and kMascaraCep as inline const QString in the entidade header next to Campo, where every description already looks.

After that I drop the local kFone here and point both fields at entidade::kMascaraFone. The other register files get the same treatment, for both the phone and CEP masks. The string value does not change, so the behaviour of the fields stays the same. A test should check that the phone and fax fields still carry exactly "(99) 99999-9999;1; " and that the CEP fields carry "99999-999;1; ".